When a model is saved to a different location than the one it was read from, a triplet array's side file is often not written at the new location. This happens when geometry loading is deferred and the array is unmodified, or has not been loaded, and load-at-relink is off. The saved model then points at a triplet file that does not exist there. When the copy fails, nothing is reported. Saving elsewhere should always produce the triplet file at the new place, and any failure to do so should be reported. Geometry and triangulated surfaces should behave the same way.

In the branch of `RescueTripletArray::Write` that keeps the data in a side file, a loaded array calls `WriteTripletFile` only in three cases: `DeferGeometryData` is 0, `Modified` is 1, or `LoadGeometryAtRelink` is 1. An unloaded array is read from the source and rewritten only under `LoadGeometryAtRelink`. None of these conditions asks whether the model's write location differs from its read location. So a deferred, untouched array saved to a new base path leaves no file behind, and the return value of `WriteTripletFile` is discarded. The geometry writer already handles this case with a "new place" test, and the triangulated surface gets the same treatment. The triplet array should follow the same pattern so the three writers agree.

I'll take the "elsewhere" answer from `Model->WritesElsewhere()` rather than comparing `SourcePath` and `BasePath` inline, as the geometry code used to. That keeps the definition in one place. For the same reason, the source path comes from `Model->ReadBasePath()` and the side file's owner from `Model->SideFileOwner()`, instead of the static `RescueSideFile::ReadBasePath(*Model)` and `*Model`. The inline-record branch also reads through `ReadBasePath`. Its behaviour otherwise stays as it is.

The write side then becomes simple. If the array is loaded, being elsewhere forces the write, and I record whether it succeeded. If it is not loaded, being elsewhere forces the read-then-write. Only a full success unloads the array, so on failure the data stays in memory as before. The result goes into a `copied` flag that starts true, so paths that never try a copy don't count as failures. I report through `RescueSideFile::ReportCopyFailure` only when the copy failed and the model is written elsewhere. A failed write to the model's own location stays silent, as it is today. The report names the kind (`TripletFile`), the words "Triplet array", the id, and both paths.

Tests should cover three cases using the triplet subject, which has id 7 and a plain (non-grid) array. First, a dropped array with deferred geometry and no load-at-relink, written to a new base path, produces a triplet file there. Second, a loaded but unmodified array does the same. Third, a copy that cannot be made yields exactly one report naming the object and id. Writing to the original place must not newly warn. Grid-backed triplets warn on every write anyway, so they should probably be left out of the report checks.